When an invoice is booked but its NAV report fails, the messages always say the program will resend it automatically once NAV is reachable. That is only true while the main window's status poll actually sends waiting invoices: with "Pirel Figyelő indítása" on, reporting not left to the server, and the poll running. Otherwise nothing sends it, and the user believes it is handled when it is not. The messages should say whether the program sends it by itself. If it does not, they should tell the user exactly where the manual command is and mention the setting that would automate it.

Today this file builds its failure messages from one fixed sentence, `kUjraKuldi`, which promises that the program resends the invoice on its own and mentions "NAV Online feltöltés" only in passing. `sajatFeltolt` appends it when an invoice's own report fails. `eredetiFeltolt` appends it when the original invoice could not be sent and the modifying document is left unbooked. The both-booked warning in `eredetiFeltolt` carries its own copy of the same promise. `eredetiUtanJelentik` tells the user that the modification will be reported automatically after the original. None of these checks whether anything will actually do the sending.

The main window is taking over the sending that a separate watcher process used to do. Its `PirelTick` now counts `vw_pirelkuldendo` alongside `vw_pirelstatusz` when `Beall.KellPirelFigyelo` is set, and the watcher launch is dropped. It also gains `sendsWaitingReports()`, which requires the setting to be on, `Pirelserver` to be off, and the poll to have been switched on by the start-up check of the online settings. That last flag is set in `enableStatusPoll`. So the honest answer to "will this be sent by itself?" lives in the window, and it depends on runtime state, not only on a setting.

I could test `Beall.KellPirelFigyelo` directly here, since the file already has settings within reach. That would still lie whenever the poll never started, for example when the online settings are incomplete, and that is exactly the case where a report fails. I therefore ask the window through `windowServices().sendsWaitingReports()`, so the document code does not reach into the main form. The services interface needs the new virtual, and any default or non-window implementation has to answer false. That needs a look, because the tests run without the main window and expect the manual wording.

When nothing sends the invoice, the user needs the way to do it by hand, not just a command name. I spell that out once in a shared phrase: stand on the invoice in the Számlák list and use the „Számlázás” menu's „NAV Online feltöltés” command, Ctrl+Alt+F5, with administrator rights. A second shared note says that „Pirel Figyelő indítása” makes the program send waiting invoices by itself. I turn the old constant into a function, `ujraKuldes()`, because it has to be evaluated at the moment the message is shown; a value fixed at start-up could not reflect whether the poll is on. The both-booked case needs its own plural wording. It also has to tell the user to send the original invoice first and this one after it, because the modification cannot be reported before its original. `eredetiUtanJelentik` similarly tells the user to send this one after the original when no poll will do it. Its comment, and the comment on `pirelKuldendoEgy` in the other file, should say who does the sending now.

The automatic-branch texts stay word for word as before, so a workstation with the setting and a running poll sees nothing new. The message separators stay "\r\n" like the surrounding text. Where the manual phrase is appended, a full stop closes it before the settings note.

The tests should pin the full manual text for a failed cancel report, since the exact wording is what the user acts on. The broader unreported-booking test should assert that "a program magától nem küldi be" and the menu path appear, and that "magától újra beküldi" does not. Its header comment changes from "that it will be" sent to "how it will be". A test that fakes `sendsWaitingReports()` as true would also be worth having, to keep the automatic wording covered.